The `connect` function opens with a long inline block that rejects settings the client library would silently read as something else. A port above 65535 gets cut to 16 bits. A charset, SSL path or socket path containing a zero byte gets cut at that byte. Either way the client would connect to something other than what the caller named. The check works, but it is buried among the connection setup and is hard to reuse or test. I want it pulled out as a self-contained step with exactly the same behaviour, failure codes and messages.

Right now `connect` clears the last failure and strips the SSL and multi-statement flags. It then checks the settings inline. If `port` is greater than 65535 it records `detail::kBadSettingError` with a "not a port from 1 to 65535" message and returns 0. It then walks charset, ssl-ca, ssl-cert, ssl-key and socket from `ConnectOptions`, and on the first text containing a '\0' it records the same error code with the field name and returns 0. Only after that does it fetch the backend ops and call `init`. The logic is correct but interleaved with setup, and the explanatory comment sits mid-function.

I'll move the check into a helper in the anonymous namespace, next to `watchFor`. It reports through the last-failure slot and returns a bool, and `connect` becomes a single early return. I'm keeping the helper file-local rather than putting it in `detail`, because nothing else is known to need it. Having it return the error text instead would mean `connect` sets the failure itself. But `setLastFailure` is already the reporting channel used everywhere here, so having the helper set it keeps the call site minimal. The comment moves onto the helper so it describes the contract.

Order matters. The check must still run after `setLastFailure(0, {})`, so a passing check leaves the failure cleared. It must also run before `ops->init()`, so no connection handle is created for bad input. Port 0 still passes and is later defaulted to 3306 by the watch code; I'm not changing that. Tests should pin down four things: port 65536 fails with `kBadSettingError` and the port message, 65535 passes the check, each of the five texts with an embedded zero fails naming that field, and no handle is counted live after a rejection.